When saving a project fails, the error message says only that the project could not be saved. It does not say which file was meant. In the CLI's save, demo, blank and team --combined commands, and in the app's save dialog, the message should name the target path so the user can see what went wrong and where.

Today writeDemo and writeProjectOrReport in the CLI call writeErrorMessage(result) with only the WriteResult. The message can describe the failure but never names the file. In writeDemo the path isn't even kept: it is read straight from arguments.value(u"-o"_s) inside the call. I'll pull it into a local so the same string goes both to writeFileAtomically and to writeErrorMessage. writeProjectOrReport already has the path as a parameter. I'm changing writeErrorMessage to take the path next to the result, rather than having each caller add the path to the text afterwards. That way the title, the path and the reason stay in one fixed layout everywhere. ProjectFiles::save in the app calls the same function, so it has to pass its path too.

A test should force a real write failure without relying on permissions. Targeting a path below an existing file does that. It should check save, demo, blank and team --combined. For each, the exit code should be 1, and stderr should start with the error title, a blank line, the path, then another blank line.